Several test and benchmark sources no longer match the project's formatting style. There are overlong lines and hand-aligned trailing comments that have drifted out of column. Some constructor initializer lists and chained calls are packed onto one line, and at least one include is out of order. Running the formatter over these files produces noise, and that noise ends up in unrelated reviews. I want these sources to be exactly what the formatter emits, so a format check passes cleanly. Behaviour, test logic and expectations must not change.

In this test file, `screenRect` builds its eight-float vector on a single line that runs well past the column limit. The early return in the pixel-comparison helper breaks its `AssertionFailure()` stream chain in a place the formatter would not choose. In `FullScreenQuadCornerTexelsAndRowOrder`, the trailing comments on the four corner `EXPECT_EQ` lines are padded far past the longest statement, out to a column nothing needs. In the blend test's case table, the second row's comment sits one column off from the first row's. None of this is a bug, but every formatter run rewrites it, so these spots keep showing up as diffs.

The cause is simply hand-formatting that never went through the formatter. The other sources changed alongside this one show the same pattern, so I plan to run the formatter over all of them. Those fixes include a chained `RegisterBenchmark` call split one call per line, a constructor initializer list either put one member per line or joined to fit, and an `if`/`else` collapsed onto short single lines. In one file, the `../support/host_bitmap.h` include moves to sort ahead of `api/context.h`. I am accepting the formatter's output as-is rather than hand-tuning it, because the whole point is that a later run leaves these files untouched.

For `screenRect`, the formatter splits the initializer into two rows of four and pads the `left` row so the two rows line up column for column. That layout also reads well, since each row is one vertical edge of the quad. For the corner comments, it pulls them back to two spaces past the longest of the four statements. For the case table, it aligns the second comment with the first.

The main thing to watch is that no token changes, only whitespace and line breaks. Reordering the include is the one edit that touches more than layout. It should be harmless, since these are project headers with no ordering dependency I know of, but I should still confirm the test translation unit compiles. No macro or string literal is affected, and the hex/dec stream manipulators in the assertion message stay in the same order.

No new test is needed. The check is that the whole suite and the benchmark build still pass with the same results, and that rerunning the formatter on these files produces no changes.